The DocumentSaver source and the plain-text fuzz target don't match the project's formatting conventions. One include is out of alphabetical order, and a couple of long expressions are wrapped the wrong way. A formatting check or a later format run would then show noise. Bring both files into line with no change in behaviour.

In DocumentSaver, the include of common/SafeWrite.h sits between the documents/ headers. Every other include is sorted by path, so it belongs right after the file's own header and ahead of documents/DocumentNames.h. The return line in savePlainText calls common::writeFileAtomically with the encoded text and error on a single line. That line is probably longer than the configured column limit, so the final error argument should move to a continuation line aligned under the opening argument. In the fuzz target, the conditional that picks the save encoding is split across three lines by its ?: branches. It should instead break after the assignment and keep the whole condition on one indented line.

All of this is whitespace and ordering. Reordering the include is harmless because the headers don't depend on each other's order. I'll let the formatter drive the edits rather than hand-adjust them, so the result matches what it produces. No test is needed beyond the existing build and fuzz target still compiling. The encoding choice should be the same: the decoded encoding for ANSI Cyrillic, UTF-8 otherwise.